If the tool is interrupted while it is writing an output file, a hidden partial file can be left behind in the target folder. Every interrupted write should clean up all of its partial files, including one created at the moment the interrupt arrives.

Today the AtomicFile constructor first creates the hidden temporary file next to the target with createUnique. Only after that does it take the lock on partialFiles() and insert tempPath into the set. Cleanup on interrupt probably works from that set. So if an interrupt discards the registered partial files in the window after the file exists on disk but before it is registered, this file is never seen and stays behind. The fix is to take the lock before createUnique, so creating the file and registering it happen under one lock.

I prefer that to re-checking or retrying after registration because it closes the window itself. If creation fails we throw while holding the guard, and the lock_guard releases it, so nothing is inserted. A test should interrupt a run mid-write and check that no ".partial-" file remains in the folder. The test helpers' new stdin feeding and signal reporting probably support exactly that.